Many tests check the transfer engine's progress by reading its internal transfer record directly: the state field, the current manual, and the length the chunk collection has received so far. Because of this, every test depends on how the engine stores its bookkeeping, and the engine cannot be reorganised without editing tests across the suite. I want a small read-only summary of progress that tests can rely on: the current state, the manual being worked on, and the bytes received. Tests should use only that summary, so the engine's internals can change freely.

The cancel and unplug tests in this file poll `rig.engine.transfer()` and compare `transferState` or `currentManual` inside their `tickUntil` predicates, and `DuringTheCablingCheck` compares `transferState` with `TransferState::idle` right after `cancelTransfer()`. These are the same internal fields that the dispatcher, retry, load and write tests read, and some of those go deeper, into `collection.receivedLength`. Any change to how the engine stores a transfer would break all of them, even though none of them cares about the layout. What they need is a state, a manual number and a byte count.

I plan to give the engine a narrow status view and move every reader to it, instead of leaving `transfer()` public and only tidying the test helpers. A separate view states what the engine promises to report, and it leaves the record free to change. The view keeps the same `TransferState` enum, so the parameterised `CancelledLoad` and `CancelledWrite` cases can still compare against `GetParam()` and `GetParam().inState` as they do now. The manual field becomes `manualInHand`. This is the manual currently being handled, which the unplug test watches for the value 2 before it pulls the chain.

There are edge cases with timing. The status must be computed from the live record each time it is read, not cached per tick. Otherwise the check straight after `cancelTransfer()` during the cabling check could still see the old state. The same applies to the predicates that wait for `closing` or a given state and then cancel: they have to see the state in the same tick that it changes.

In this file the change is mechanical. The other test files change in the same way, and the dispatcher fixture also passes a logging callback to the engine so it can check the lines the engine writes for messages it ignores. The tests here should keep proving what they prove today. A cancelled load stops and leaves the model untouched. A cancelled write finishes the manual it has started. A cancel after the last manual is queued does not give a `cancelled` outcome. An unplugged chain ends the load within 100 ticks.